The HTML export writes each poster thumbnail through the same temporary-name-and-sync path as a standalone file. Yet the posters sit inside a folder that only takes its real name at the end. Exporting many movies does needless per-file work. Posters should just be written plainly.

Right now WriteFile opens a TPartialFile, writes the bytes and commits. That probably means a temporary name, a sync and a rename for every single poster. But the posters go into the partial NAME_files folder, and as the header says, that whole folder only takes its real name in EndExport. If the export fails partway, the folder is never renamed anyway. So per-poster atomicity buys nothing, and syncing each thumbnail just slows large exports.

I'll write each poster with plain fopen in binary mode, fwrite and fclose, which needs <cstdio>. I'll report failure if the open fails, if fewer bytes are written than asked, or if fclose fails, since buffered write errors can surface only at close. I'll always close before returning. The page itself and the folder rename keep their existing handling. That still needs a look to confirm the folder's own commit does whatever sync is wanted. A test should export with posters and check that the thumbnails arrive byte-identical under their final names. It should also check that a write failure still yields an empty address.